The system resolver on POSIX and the one on Windows each carry their own copy of the same logic: run the blocking lookup on a thread, wait for it up to a deadline, serve the caller's pump in short slices, and give up cleanly, leaving the thread to finish alone. The two copies can drift apart in timeout, abort and error handling. I want one shared implementation of that waiting logic, so both platforms behave the same. Callers who get a resolver from MakeSystemResolver should see no difference, and the 20 ms pump interval should stay.

Today PosixResolver::Resolve makes a shared Lookup (mutex, condition variable, finished flag, addresses, optional AppError) and starts a detached thread that runs LookUpBlocking and stores its result or its AppError. The caller then loops on wait_until. With a pump, each wait is capped at kSlice (20 ms) or the deadline, whichever comes first. On success it rethrows the stored error or returns the addresses. At the deadline it throws LookupError(Temporary, host, 0). If the pump returns false it throws NetError(kNetAborted). The Win32 resolver does the same thing around an event handle. That duplication is the problem.

I will move the loop into a shared ThreadedResolver that takes the pump, the blocking lookup function, a factory for the completion signal, and the slice length in milliseconds. On POSIX, MakeSystemResolver passes LookUpBlocking, MakeThreadSignal and 20, so the pump is still served at the same interval. A factory suits this better than a virtual Resolve per platform. The only real difference between the two is how the waiter sleeps: a condition variable here, and on Windows an event that MsgWaitForMultipleObjectsEx can wait on together with the message queue. Everything else (the deadline, the abort path, rethrowing the lookup's error, and a thread that may outlive the caller) belongs in one place. With that gone, this file no longer needs chrono, condition_variable, mutex, optional or thread, nor the Lookup struct or kSlice.

The cases I must keep working are these. The caller gives up while the thread is still running, so the thread's state must stay alive until the thread lets go of it. A lookup may throw an AppError, which must reach the caller unchanged. A zero or already-expired timeout must still report Temporary and not hang. And the pump may close things while it is being served. The header loses the PosixResolver class and keeps only LookUpBlocking. Any code that constructs PosixResolver directly still needs a look and should switch to MakeSystemResolver.

Tests should pin down the following. A lookup slower than the timeout throws LookupError with the Temporary condition. A pump returning false throws NetError(kNetAborted). The pump is called repeatedly while a slow lookup waits. A failing lookup's error reaches the caller unchanged. An abandoned lookup finishes later without crashing.